Several client sources each carry their own private helper that turns a network-order IPv4 word into dotted text. The copies differ in detail: some take a capacity, one assumes a 16-byte buffer, one writes straight into the caller's buffer. We want one shared conversion with the same behaviour everywhere, truncating to the caller's capacity and giving empty text on failure, so the copies cannot drift apart.

This file has its own static `text_of_ipv4`. It converts with `inet_ntop` into an `INET_ADDRSTRLEN` temporary, blanks the result on failure, and copies it out with `snprintf` bounded by `cap`. It is used in `gateway_local_address_text` and in `FillIPListAndMac_Macos`, where the text is compared with `strcasecmp` against `local_ip` to choose the MAC. The host-map code has the same copy. The reconnect code has `dotted`, which writes directly with `inet_ntop` into a caller buffer of size `cap`. The getconfig code has `ip_text`, which takes no capacity at all and trusts callers to pass 16 bytes.

I will declare one `ipv4_text(netorder, out, cap)` in the shared config header, next to the client-IP accessors, and define it in the getconfig source. Its body follows the `text_of_ipv4` form: temporary buffer, then a bounded `snprintf`. That gives truncation instead of a full `inet_ntop` failure when `cap` is small. I am not keeping the bare `dotted` form for that reason. The new function also returns early when `cap` is 0, so it never writes into an empty buffer.

Here the two call sites just switch names. Their buffers are already `INET_ADDRSTRLEN` or caller-sized, so the output does not change. `get_clientip` and `Get_QN2_VirtualIPMask` must now pass `INET_ADDRSTRLEN` explicitly.

A test should pin down that a normal address gives its dotted text, that a short `cap` truncates with a terminator, and that `cap` 0 leaves the buffer untouched.